Under an emulator, the Win32 test host's waits time out. Wine running there (as run-with-display.sh sets it up) loads and paints the plugin many times slower, so waits for a condition give up before the work finishes and the tests fail for no real reason. What's wanted is for every bounded wait in the host to stretch by a scale factor taken from the QVT_TEST_TIME_SCALE environment variable. A wait that is meant to last a fixed time must still last exactly that long. Native runs stay unchanged.

Today PumpUntil and WaitUntil each compute their deadline as steady_clock::now() plus the given milliseconds. PumpUntil keeps peeking and dispatching messages until `done` holds or the deadline passes, and WaitUntil sleeps in 10 ms steps. Pump(int ms) is an inline wrapper in the header that calls PumpUntil with a predicate that never returns true. These bounds were tuned for native speed, so under an emulated wine they run out while the editor is still loading or painting.

I'll read the scale once, from QVT_TEST_TIME_SCALE, into a function-local static inside a small helper that turns milliseconds into a deadline. Missing, non-numeric or out-of-range values (outside 1 to 100) fall back to 1. That keeps a typo from making a wait vanish or last for hours. It needs `<cstdlib>` for getenv and atoi. I'll move PumpUntil's loop into a free function that takes an absolute deadline. PumpUntil then uses the scaled deadline, and Pump uses an unscaled one. Pump can't keep calling PumpUntil, because then it would stretch too. Pump is a fixed delay, not a bound on a condition, and tests probably use it to settle timing, so it has to stay exactly `ms`. That means Pump moves out of line in the header, and its comment should say it pumps for exactly `ms`. PumpUntil's comment should mention the stretching. WaitUntil gets the scaled deadline as well.

AsUser takes its own `ms`. It probably goes through PumpUntil, but I should check whether it computes its own deadline anywhere. The test to write: with the variable set to some scale, a PumpUntil that never succeeds returns false only after about that multiple of `ms`, while Pump still returns after roughly `ms`. With the variable unset or set to garbage, the bounds stay as they are now.